The titles and questions shown when an image is opened, created, saved over, reverted or closed are written inline as English/Spanish pairs, scattered through the save code and the dialog code. Nothing can check that each one is present in both languages, and a test cannot read them without driving the whole dialog. I want each of these texts to be reachable on its own, in either language, so that a test can go through every one of them and confirm both translations exist. What the user sees must not change: the same wording, the same Windows-1252 accents, and the file path still placed inside the question.

Today MayWriteOverSource builds its "Another program has changed the file" question by hand. It joins two Tr calls around the path, which is already converted with Utf8ToCp1252, and passes the result to yesNoDefaultNo. The new-file and open dialog titles, the close-and-lose question in ConfirmExit and the revert question in RevertAfterAsking each call Tr inline in another source file. Because these strings are only reachable through prompter calls, a test has to script the prompter to see one, and no test can list all of them to check that the Spanish side exists.

I'll put these prompts under a small enum, ImagePrompt, declared in the save header next to the other image operations. One function, ImagePromptText(kind, language, path), will return the wording for a kind in the given language. Only kChangedByAnother uses the path, so the parameter defaults to empty and the other call sites can leave it out. The enum ends with kLast = kChangedByAnother, which lets a test helper walk every kind from the first to the last, the same way the writer refusals are now handled through a kind plus one text function. I'm using a switch with a return after it, not a table, because one kind needs to splice the path into the middle of the sentence. Any enumerator left out of the switch should then draw a compiler warning.

The wording and bytes have to stay exactly as they are. That includes the \xBF escapes split across literal boundaries so the following letter isn't read as part of the hex escape. The path is inserted unchanged; converting it stays the caller's job. MayWriteOverSource, NewFileTitle, OpenTitle, ConfirmExit and RevertAfterAsking all switch to the function, with their icons and button kinds left as they are. The drive question elsewhere is moving to a similar kind-based text in the same way.

The test should run every kind through the both-languages helper with a sample path such as "A.DSK". It should pin one Spanish string exactly ("Seleccione el Archivo"), and it should confirm that the English changed-by-another text begins with "Another program has changed the file A.DSK since", which shows the path ends up in the right place.